The full billing control has no boundary test showing that the exoneration rules apply only to the insurance natures that have them. Take an exonerated session's act billed at 70 % with no exoneration. It should be flagged for the AS and PM natures and accepted for MA, AT and SG. Without a test for this, a regression could either reject valid maternity or work-accident invoices or let invalid illness ones through, and nothing would catch it.

The boundary tests drive the complete control through a sample host. They check the return code and, when violations occur, decode the output zone into groups. Nothing yet ties the exoneration rules to the nature of insurance. The sample invoice seance-exoneree.json bills its act at taux 1.00 with exoneration C under nature AS. If I rewrite those two fields to taux 0.70 and exoneration 0, the act no longer qualifies for exoneration. The rules PROD785 and PROD792 should then fire, but probably only for the natures the rule base attaches them to.

I want a single test that rewrites the JSON text and then swaps natureAssurance across AS, PM, MA, AT and SG, each paired with its expected code. I prefer this to new fixture files because it keeps one source of truth and makes the nature the only variable. I do the replacement with find and replace on exact substrings, so if the fixture's spacing changes the test would break. That is acceptable because the fixture lives in the repository. For AS and PM the test should pin down KPX_CR_CONTROLE_NIVEAU_BASE + 1 and a zone of three groups. Group 1 should start with PROD785 and group 2 with PROD792. Group 0 is presumably a header. For MA, AT and SG it expects KPX_OK. Tagging every expectation except the decoding check, which carries the decoder's error instead, with the nature code will make failures readable.